Text that gets escaped for the terminal still lets three bidirectional marks through: U+061C, U+200E and U+200F. They can reorder what a user reads, so they should be shown as escapes like the embeddings, overrides and isolates already are. Labels and list rows have the same gap. A label that holds a text-reordering character such as U+202E should be refused with a clear message, and rows in the Qt list should show such characters instead of obeying them.

Today visibleControlCharacters writes C1 controls, the line and paragraph separators, U+202A to U+202E and U+2066 to U+2069 as \uHHHH, all through one inline range check. The Arabic letter mark and the LRM/RLM marks are not in that check, so they pass through as they are. The existing test even says marks stay. I want a single definition of "bidirectional formatting character": isBidiControl, exported from this unit and covering the marks plus those ranges. The escaping branch should use it, and so should a containsBidiControl helper that the label check can call. The Qt singleLine can call isBidiControl on each QChar as well, because every one of these code points lies in the BMP. Keeping a copy of the range in each file would let them drift apart.

containsBidiControl decodes with U8_NEXT. Malformed bytes give a negative c, and I skip those, so the function only answers the bidi question. Invalid UTF-8 is already refused earlier by the label check. Tests should show that the marks are now escaped, that U+200D, U+200B and the unassigned U+2065 come through unchanged, and that containsBidiControl is false on text with joiners, CJK and a stray 0xFF byte. The header doc comment also needs updating.